Some reusable UI pieces sit in the wrong folders. OpenWindow and ColumnVisibilityHolder live under Theme, EntryRow under Views/Main, and VesperlogMark under Views/Sidebar, although several unrelated views use them. They should be grouped with other shared widgets so the source layout reflects what they actually are.

This file includes Theme/OpenWindow.h and Views/Main/EntryRow.h next to genuine theme headers like Palette and Spring, and next to list-view headers. EntryRow is not specific to the main list. Files for the list model, the context menu, the On This Day section and the sidebar include it too. VesperlogMark is pulled in by settings, update and onboarding code, not only the sidebar. Keeping these headers under a view or theme folder hides the fact that they are shared widgets. I am moving them into a shared Widgets folder. Leaving forwarding headers at the old paths would keep stale locations alive, so I prefer that every include be rewritten directly.

Here, only the two include paths change. The ordering of the other includes stays as it is. Every other file that includes these four headers needs the same update. The build configuration's source and header lists probably also need to point at the new locations, and I still need to check that. Nothing in behaviour changes. A clean full build is the real check, because any include path left behind will fail to compile.